The settings listing shows the wrong source location for SqliteProvider and OdbcTarget: both are still attributed to src/db/access. Anyone who follows these hints to find where a setting is read lands in the wrong folder. Each setting should name the folder its class actually lives in now.

The all() function builds a static list of Setting entries. Each environment() call takes a variable, a description, a default, and a string naming the owning class and its source folder. The SqliteProvider data-folder variable and the three OdbcTarget driver variables (SQL Server, Oracle, Access) all give src/db/access as the folder. Those classes now live in their own folders, src/db/sqlite and src/db/odbc, so the strings are stale. The fix is to update the four location strings. Variables, descriptions and defaults stay as they are.

I keep the "Class (path)" form so the entries stay consistent with ProgramFolder (src/toolkit). I considered deriving the path at run time, but that would be more machinery than these plain documentation strings need. I still need to check other places that mention src/db/access, such as docs or help text, because they probably need the same update. A test could confirm that each listed path names an existing source folder, so the strings cannot drift unnoticed after the next move.